The exhaustive CP932-versus-iconv test builds each framed input by chaining string additions around two separate constants. That chain is clumsy, probably draws a spurious compiler diagnostic in some builds, and repeats itself. Build each framed input in one place, with the same bytes.

Right now EveryOneAndTwoByteSequence keeps `before` and `after` as local strings. It calls Compare on `before + one + after` and on `before + two + after` inside a loop nest that runs over every first and second byte. The chained operator+ makes an intermediate temporary for each of those calls. That shape of concatenation is also the kind some optimizing compilers flag with bogus overlap warnings, which would matter under warnings-as-errors. I still need to check whether our build actually hits this. In any case the framing logic is written twice.

I'll replace the two constants with a small local lambda that takes a string_view middle. It starts from the same "0123456789abcdefg" prefix, appends the middle, then appends "z\n". Both call sites use it. I prefer this to keeping the constants and reserving by hand, because it keeps the prefix and suffix next to the comment about the odd offset. The bytes passed to Compare must stay identical: a seventeen-byte prefix, the one- or two-byte sequence including NULs, then the suffix. Taking a string_view keeps embedded zero bytes intact. The unframed Compare calls and the mismatches_ check stay as they are.